The Report tab on the home window is only a placeholder page today, so selecting it shows nothing useful. It should show the report for the chosen section, built from the marks that were loaded for it and from that section's trend results file as it stands at that moment. Clicking one of the report's bars should bring the matching panel forward, and the window should remember that choice. Users need the figures to be current every time they open the tab, not a snapshot from an earlier visit.

Right now the window creates m_bodyReport through buildPage("Body_Report"), the same as trash and about. It is typed as a plain QWidget, and ShowPage's ShowReport case only places it and raises it. HomeState already has txtReportPos, and LoadSection fills m_marks. A ReportPage widget exists next to HomePage, and there is a report builder in core/report/ReportFigures.h, but nothing connects them. I construct a real ReportPage with the pictures service and the body layout, the same way HomePage is constructed. I lower it at creation so it doesn't cover the home page. I also change the header's member and the reportPage() accessor to ReportPage*.

I rebuild the report in a new private BuildReport that ShowPage calls before placePage. I could build once in the constructor or in LoadSection, but the trend file can change between visits, so rebuilding on every visit keeps it current. The trend path comes from results::FilePath with the app folder, ResultsFile::Trend, LChose and lblCOD. The build is guarded so it only runs when LChose is between 1 and 3 inclusive. Outside that range m_config.Section would get a meaningless index, so I skip the rebuild and only rearrange the panels from txtReportPos. The barClicked handler stores the clicked index in txtReportPos and calls ArrangeReportPanels, so the next visit reopens on the same panel.

Tests should check four things. reportPage() is a ReportPage. Showing the report with a valid section fills it from the marks and the trend file, and rebuilding after the file changes reflects the change. A bar click updates txtReportPos. With LChose outside 1–3 no build should happen, and ShowPage must still not crash.